When a packet goes into the traffic totals and something fails partway, for example an allocation while a new host or program row is being made, the totals are left half-updated. The newest timestamp may have moved, the host row may be counted while the program is not, or a row may exist with nothing in it. Nor can a packet already added be withdrawn when a later step for the same packet fails elsewhere. Adding a packet should be all or nothing. The packet added last should also be removable without allocating, leaving the totals as if it never came.

Today Add() changes state in sequence with no way back. It bumps newestUs_, sets changed_, and calls HostOf(), which may append a row to hosts_, claim a slot in hostSlots_ and move lastBits_/lastHost_. It then calls the host row's Add(), sets lastWaits_, and either pushes onto waiting_ or calls Count() with ProgramRowOf(). ProgramRowOf() may itself append to programs_ and programIds_. Count() updates the program row and either bumps an entry in the host's programs list or appends one. A throw at any point leaves everything before it in place. Separately, the caller needs to drop a whole packet when a later stage fails. The DnsQueries and ProgramOwners stores are getting rollbacks of their own, probably so the caller can unwind all of them for one packet.

The obvious alternative is to copy the whole TrafficTotals before each packet. That is far too costly per packet, and the copy itself allocates. Instead I record only what this one packet can touch, in an undo_ record filled at the top of Add(). It holds the scalars, the sizes of hosts_, programs_ and waiting_, and a snapshot of the host row and the program row just before each is changed. Add() wraps its work in try/catch and calls TakeBackLast() before rethrowing, which makes it all or nothing. The same TakeBackLast() is public so the caller can use it afterwards. It must be noexcept and allocate nothing, so everything it needs is gathered up front.

The tricky part of a row is its RateHistory. Row::Add() folds the second it holds into the history when a packet from a different second arrives. The snapshot therefore has to copy the history, but only then: when the row has a history, tsUs is positive, secondPackets is nonzero and SecondOf(tsUs) differs from row.second. The copy goes into a spare history, one for the host row and one for the program row. Each spare is allocated on first need in Keep() and reused afterwards, so all allocation happens before any take-back. If the row had no history before, Restore() just resets it.

Undo order matters. First comes the program row. The host's programs list is either popped, if it grew, or the recorded entry has u.bytes subtracted, so I store the list's size and the index of the matching entry before Count() runs. Next, a program row appended by ProgramRowOf() is removed from programIds_ and popped. Then the host row is restored, and hosts appended by this packet are popped newest first. Each one's slot is cleared by matching slot.host with nonzero bits. This holds for linear probing because nothing made after the newest host can have probed past its slot. waiting_ is truncated to its old size, which also drops whatever AwaitLookUp() attached to that entry. Finally the scalars go back.

The record is valid for one packet only. TakeBackLast() clears valid, so a second call does nothing. Settle() must clear it too, because after settling the waiting packets the sizes and rows no longer describe "before the last packet". Anything else that mutates the totals between packets probably needs the same treatment. The header comment should state that rule.

Tests should add a packet, take it back and compare the totals with the state before, in several cases. One case creates a new host and a new program. Another packet only waits. Another reaches an existing entry in the host's program list. Another crosses into a new second on rows that already hold a history, so the spare is used. Another is the first packet on a row with no history. After Settle(), or after one take-back, a further TakeBackLast() must change nothing. If possible, a test should inject a throw inside Add() and check the totals are untouched.